Many test files each carry their own little helpers for reading a whole file into bytes, writing bytes to a file, and decoding a little-endian 32-bit value. The AVI player test uses `avi_read_file` and `avi_write_file` for this. These copies differ slightly and drift apart. The wanted outcome is for every test to use one shared set of helpers, so file handling in tests behaves the same everywhere and is written only once.

The AVI player test builds a good AVI with `avi_make_test_avi`, reads it back with `avi_read_file`, and writes damaged variants with `avi_write_file` before opening each one through the player. Elsewhere the same work is done by `file_bytes`/`write_bytes` in one header, `read_file`/`write_file` in the bmp and mpeg helpers, an ifstream version in the OpenGL test, and fgetc loops in others. The `u32`/`get32` readers are copied too. I'm consolidating these into os_test helpers (`file_bytes`, `write_bytes`, `le32`) in platform/os/file_bytes_test_support.h, and each caller switches to those.

In this file that means including the new header and calling `os_test::file_bytes` and `os_test::write_bytes` in place of the AVI-specific ones. The AVI file test gets the same treatment. Whether `avi_read_file` and `avi_write_file` then have other users still needs a look before I drop them from avi_test_support. The behaviour must not change. A missing file should still read as empty bytes. A write must report failure when it is short or when fclose fails. Writing an empty vector has to succeed. The existing truncation and corruption cases are not enough to check that.